The test suite carries checks that add little: some repeat what other tests already cover, and one export check depends on an exact mangled C++ name. I want those trimmed so the suite stays lean and fails only on real behaviour changes.

ExportsConvertAndCheckByNameAndNothingElse loads the texture library, calls its exported functions, and then confirms with dlsym that the core stays hidden. It probes `_AceToBmp`, the Itanium name of texconv::EncodeTga, and a long Itanium name for texconv::DecodeAceData. That last name spells out a span with dynamic extent plus libstdc++'s `__cxx11` string type. Any change to the parameter list, the standard library, or the string ABI makes the lookup return null no matter what, so the check passes without proving anything.

I will drop that one probe and reword the comment to name only EncodeTga. EncodeTga's short mangled name plus the `_AceToBmp` probe still pin down that the core stays hidden. The conversion and check calls and the folder listing stay as they are. The same pruning goes through the other tests. Where a duplicated helper is removed, as with the local Count, the shared test::Count probably has to exist or be added.